Writing the raw display image of a very large DDS surface is slower than it should be. Every row is composed from a surface that has to be read into memory in full first, so reading the file and decoding cannot overlap. For block formats, the writer should be able to compose a band of rows from only that band's block rows, read piece by piece into buffers the caller owns, with output identical to today's. The per-thread band buffer should also stop paying for fresh small pages, which on some virtual machines cost far more than composing the pixels.

Today the closure returned by PictureRows keeps a grow-only thread_local std::vector<uint32_t> as its work rows. It resizes the vector to the band's pixel count, builds a Band over it, and calls DecodeFormat. Inside DecodeBlocks, the span lambda always reads blocks from m_pRawData + first * blockBytes. So a band can be decoded only once the whole selected surface sits in m_pRawData. That rules out a writer that reads the surface in pieces into its own buffers and composes bands as soon as their block rows arrive. The vector also lands in ordinary pages, and fresh pages are expensive on some virtual machines.

For the bytes, I want the Band to be able to say where its blocks are. It gets an optional blocks pointer and a blocksFrom offset, meaning the surface's bytes starting at blocksFrom. The span lambda then reads at band->blocks + (first * blockBytes - blocksFrom) when that pointer is set, and at m_pRawData otherwise. The texture gets a callback, m_fnSurfaceBytes, that hands out a pointer to bytes [from, to) of the surface. I considered copying the pieces back into m_pRawData instead. That brings back the single full-size buffer the streaming writer is trying to avoid, and it adds a copy.

This only holds when a band's rows depend on nothing but their own block rows. That is not the case for non-block formats or when the pixel format has a bit count, because composition then reads the surface's pixels. It is also not the case when a float range is wanted over the whole surface, or for BC6H with a nonzero exposure. RowsReadTheirBlocks captures exactly those conditions. RawBytesOfRows gives the byte range a pixel-row range needs. For row-local cases that is from first/4 block rows up to BlockCount(end) block rows, both clamped to m_nRawHeld. Otherwise it is everything held, and it is empty when first is not below end. If the range is empty, the band gets no blocks pointer. That should be harmless, because rows past the held bytes then hold no blocks, so decodeRun is probably never called for them. I still need to confirm BlocksWithin behaves that way at the boundary. If the callback returns null for a non-empty range, the closure returns false rather than decoding garbage.

For the work rows I am switching to a thread_local ImageBuffer, which can hand out huge pages, together with a raw pointer to its memory. Once a band needs at least an eighth of a 2 MiB large page, I request the size rounded up to whole large pages. If that fails or comes back too small, I retry with the exact size, and the closure returns false only if both attempts fail. The buffer only grows, so the check is on work being null or the capacity being below the byte count. The zero fill of any tail left unwritten by DecodeFormat keeps working, now measured in bytes rather than pixels times four.

Other pieces have to move with this. The header needs the new Band fields, the callback member and the two declarations. Load needs a read-later mode that leaves the surface unread and the reader open, with ReadSurface to fill it in later. The raw writer supplies the callback, and its chunking and buffering are reworked to match.

Tests should check that the raw output is byte-identical whether the surface is fully loaded or served through the callback. That should cover BC1 through BC7, widths and heights that are not multiples of 4, and bands that straddle the end of the held bytes. They should also check that float-range and BC6H-exposure cases report rows as not row-local and cover all held bytes, and that a callback returning null makes the rows function return false.